The particle tests carry two long cases that I want out of the suite. One covers an emitter whose emission ends after its lifetime while its particles live on. The other covers timing across a 32-bit clock wrap. Both pin exact internal values, such as the emitUntil and nextEmit fields and per-millisecond alive counts. That ties them closely to how the particle code counts time, not to what users see. The same pruning is happening in the layout, texture loader, mesh, recording-device and GL-device tests. The remaining particle tests should still build and pass unchanged.

The particle fixture has several cases. EmissionEndsAfterItsLifetimeAndParticlesLiveOn starts a three-particle "b_grey" emitter at 10000. It checks that emitUntil becomes 15000 and that emitting drops to 0 exactly at 15000. It then follows the alive count as each particle's 6 to 7 second lifetime runs out. AClockWrapKeepsTimingRight loads "pSet1" into a medal system and starts it at 0xFFFFFFD0. It asserts that nextEmit wraps to 0x16, that the step across the wrap is 20 ms, not a negative one, for 64 ms of gravity in velocity.y in all, and that emitting ends at t0 + 3500. Nearly every assertion in both is a literal field value or an exact boundary millisecond.

I am deleting both rather than rewriting them. A loosened version would need its own decisions about which timing facts are worth keeping, and that is a separate piece of work. The neighbouring cases stay untouched: MissingOrOversizedSetsStayHarmless, ParticlesMoveThenAccelerateAndDieAtTheirDeathTime and StoppingTheEmittersEndsEveryBurstAndItsParticles. The movement test still steps a "pSet1" medal to each particle's deathTime and checks that it dies there, so some lifetime behaviour keeps coverage. What loses direct coverage is the end of the emission window for a ParticleEmitter and the wrap arithmetic. If the wrap handling is later judged worth guarding, a narrower test of that alone would be the way back.

When cutting the second test I have to keep the closing brace of the movement test that comes before it. Otherwise the file stops compiling. The helpers StepAt and AliveCount are defined elsewhere in the file. StepAt is still used by the remaining tests. AliveCount probably is too, but I need to check. If nothing calls it any more, a build that treats unused static functions as errors would fail. The same check applies to helpers in the other files losing tests, such as ConstantMatrix in the mesh tests and BufferOf in the recording-device tests. The "b_grey" set may now be unused by these tests, but its data files can stay.

No new test is needed for this change. What must hold is that the fixture builds cleanly, with no unused-helper warnings, and that every remaining particle test passes unchanged. A full run of the suite afterwards confirms that nothing else depended on the deleted cases.